After File New (Ctrl+N), the app should look as it did at start-up, with no file open. Today the views keep showing the last file and its chosen section under a caption that names no file, and an import would still read that old file's data.

Today CWelvetrixDoc::OnNewDocument only calls CDocument::OnNewDocument, so m_las goes on holding the last file's contents and path. The framework then has every view refill itself from the document, and each one refills from that stale CLas3. The tree and section table go on showing the old file, and import reads it. The application's m_strSectionKey also still names a section of that file, so the section view would probably try to show it again. The fix is to swap m_las with a freshly built, empty CLas3 after the base call succeeds, and to clear pApp->m_strSectionKey. I use a swap so the document gets a clean default state without needing a reset method. If the base call fails, I return FALSE before touching anything.

Other views have to cope with an empty document. CLeftView::FillTree must put the "no file" root name back rather than keep the last name. CImportView::OnInitialUpdate must reset to Curves and rebuild the field list when no log is chosen. A test should press Ctrl+N after working on a file and check several things: the path is empty, the section count is zero, the caption is " - Welvetrix", the tree root names no file, the form is on Curves, and the file dialog comes up again.